The weighing report still reads the month logs one after another on a single thread, while the production analysis already spreads the same logs over two threads. On a long date range the report is therefore the slower of the two, even though reading the logs is its main cost. The report should read its months concurrently where the machine allows it. It must still give exactly what it gives today: rows in month order, error messages shown in log order and only on the calling thread, and the list marked incomplete when a log cannot be read.

Today `ReportBuilder::list` works through the months in order, calling `scan_month_log` for each. Every listed "r" line is appended to one shared `lines_` buffer, and `listed_` records where each line ends and which month it came from. Only once all months are read does it reserve the row list and `fill` each default-built row. Messages go straight to `dialogs_`: `process_day` reports a bad start date and falls back to day 0, and `scan_month_log` gets the dialogs to report unreadable logs. Both the shared buffers and the direct dialog calls tie the reading to one thread.

The analysis already has the machinery I need. `read_months_in_order` reads months on a number of threads and hands each result to the calling thread in month order. I will move the thread-count default out of the analysis under a neutral name, `log_reading_threads`, so the report and the analysis share it. `build_report` gets a `threads` parameter defaulting to it, and the analysis call site names its result type explicitly. I would rather reuse this than write a second scheme, because the ordering guarantee is exactly what the report needs.

Each month's read must then stand alone. `read_month` becomes const and returns a `MonthListing` holding that month's lines, their end offsets, its error texts in the order they were met, and a complete flag. It uses `read_month_log` and turns a returned error into a message plus `complete = false`. The bad-date message is collected, not shown, and the day still falls back to 0 through `value_or(0)`, so filtering is unchanged. On the calling thread, the in-order callback shows each month's errors, folds `complete` and counts rows. That keeps the journal identical to a one-thread run. I still need to check that `choice_.lists`, `ReportChoice::day` and `month_logs_size` are safe to call from several threads at once and usable from a const member.

The reservation changes as well. The whole-range eighth becomes a per-month eighth from `month_logs_size(data_dir_, {key})`. The per-process reserve via `processes_in` goes away, so the analysis-part include is probably no longer needed. Rows are still made only after every month is known, in a list reserved to the total plus `extra`. Rather than filling a default row and assigning to its empty strings, I construct each row in place with all twelve texts. The argument order must match `ReportRow`'s fields, which I need to check. The month text is made once per month instead of once per row.

For the client lookup I want to search by the `string_view` from the log line without building a `std::string`. Two analysis files each carry an identical `TransparentHash` for this, so I will fold them into one shared `TextMap` alias. I will use it in `ClientIndex` and in both of those places.

The edge cases are an unreadable log in the middle of the range and bad-date lines in several months. The test builds six months with a bad-date line appended to two of them and month four replaced by a directory. It runs `build_report` with one thread and with two. Both runs should be incomplete and list the same rows in month order, including the bad-date processes in their own month. The journals should match too: the February date error, the read error, then the May date error.